Today a fix in galmend overwrites each old galaxy file with its new-format text, and the old text is gone for good. If a conversion turns out wrong, or the player wants the old files back, nothing is left to recover from. Before a galaxy is replaced, its old bytes should go into a dated backup set in the user's local application folder. When the fix is done it should tell the player where the set is, and that "galmend /restore" puts the galaxies back. A failed run must still leave every galaxy either old or new, and the set restorable.

Right now fixgalaxies walks foundgalaxies and calls fixgalaxy for each one. That call converts the galaxy and, through convertgalaxy, replaces it in place. After each galaxy it rewrites the loop reports "Rewrote …", and after each galaxy it calls progress.step, the only point where an exit event may end the run. FixState holds the size limit, the byte and text buffers, and the folders already cleared of stale temporary files. Nothing keeps the old bytes. The backup set cannot simply be written after the galaxies are replaced, because then a crash would leave rewritten galaxies with no copy of their old form. The order has to be: stage the new text beside each galaxy, add its old bytes to the BackupWriter, write the set through, and only then put the staged files in place.

Staging everything before any replacement would leave one temporary file per galaxy on disk. It would also keep the run from reaching a stopping point for a long time. So I batch instead. FixState gets a deque of hostenv::StagedFile, the matching paths, and a backupbroken flag. putinplace runs at the last galaxy, at a batch limit, or when Progress says a step is due, so the window still stays responsive. Progress needs a due() query for this, and step now uses it. progress.step is called only when nothing is staged, so "exit" never lands with temporary files open. fixgalaxy and convertgalaxy take the BackupWriter, and keepold adds one galaxy's old bytes to the set.

If one galaxy fails, the galaxies staged before it are still put in place, unless the set is broken. Work already done stays done. On any failure backup.finish is still tried, and the first failure is the one that gets thrown. The form keeps keptnote and shows it in a message box after the fix; it stays empty when no set was written. Tests should check the note's wording and path at the scripted timestamp, and that every failing file operation leaves each galaxy old or new and restorable from the set.